Every test class for the login window (and probably the other UI tests) repeats the same setup and teardown by hand. Each one creates a fresh test environment before every test, checks afterwards that no unexpected message boxes appeared, and then tears it down. The login tests should share this lifecycle instead of copying it, so the unexpected-box check cannot be forgotten or drift between suites. Each test should still only describe the data it needs.

Right now TestLogin derives from QObject and holds a std::unique_ptr<TestEnv> itself. Its init slot builds the env, opens a fresh database, inserts the KIM local_user row and resets the loggedIn and cancelled counters. Its cleanup slot runs QVERIFY2 on env->noUnexpectedBoxes(), printing prompter.unexpected() joined by newlines, and then resets env. Most of that boilerplate is generic. Only the database open, the seed row and the counter reset are specific to login. I'll have TestLogin inherit from a shared fixture base that owns env, constructs it in init, checks for unexpected boxes in cleanup, and calls a virtual setUp hook in between. TestLogin then overrides only setUp. I'm not using a helper function that each init calls, because that still leaves every suite responsible for remembering the box check in cleanup.

The include of TestEnv.h gets replaced by the fixture header, which probably pulls in TestEnv itself. The fixture's init and cleanup need to be private Q_SLOTS so QtTest calls them once per test. TestLogin must not declare its own init or cleanup, or it would shadow the base's. setUp uses QVERIFY, so the base should check whether the test failed after calling it, or do the call last. The existing tests, such as firstStartShowsAdminAndHint, should pass unchanged. That shows env is still reachable under the same name, but not that the box check still runs after each test.